When the GTK build of the application is ended by a session logout, a `kill`, a Ctrl+C in the terminal, or a hangup, the process dies at once. The exit event never runs, and the window geometry is not saved, unlike when the user picks "Encerrar". These signals should take the same orderly exit path as "Encerrar", so state is kept across sessions. If that path hangs, a second signal must still end the process immediately, so the program can always be stopped.

Today the GTK application never installs any handler for SIGTERM, SIGINT or SIGHUP. Each of them keeps its default action and ends the process without going through `sair`. That means the exit hook in `m_ligacoes` and whatever saves geometry on the way out are probably skipped. The normal quit route already exists as `sair(code)`, and `construir` holds the GApplication so that only an explicit exit request stops it. The fix is to route the signals into that same request.

I'll use `g_unix_signal_add` rather than a raw `sigaction` handler, because it dispatches on the main loop, where calling `sair` is allowed. I'll register the three watches in `construir`, so they only exist once the app is really built, and keep their source ids in a new `m_sinais` vector in the header. The callback calls `parar_sinais` and then `sair(0)`, and returns `G_SOURCE_REMOVE`. One catch is that GLib only restores a signal's default disposition after its last source is finalized, and for the source currently dispatching that happens after the callback returns. If `sair` blocks, a second signal would be swallowed. So `parar_sinais` removes every source and then explicitly sets SIG_DFL with `sigaction` for all three signals before the quit path starts.

`parar_sinais` returns early when the list is empty, so calling it from both the callback and the destructor is harmless. The destructor call also covers an app destroyed without any signal firing. Removing the source that is currently dispatching from inside its own callback should be fine in GLib. A test should check that sending SIGTERM runs the exit event and saves geometry with code 0, and that a second SIGTERM during a stalled exit kills the process.